Drop the tooltip layer from the main window. Controls and menu items should no longer take text from the shared control-tip table. "+", "-", "Full", the panel "Func" buttons and "Export plot data" should simply grey out without a reason hint, and status lines should show no hover text.

Today Tmainform declares ApplyControlTips to give every control with a ControlTip entry its tooltip. The plot-box bridge, in SyncFuncButtons, also sets each Func button's tooltip to its ControlTip or to the FuncButtonHint. For the full-nav buttons it joins the button's own tip with FullNavButtonHint. FitStatus sets the full status text as the label's tooltip, and SyncExportItem gives the export action either its hint or its text and turns on tooltip display for the menu. I am removing this layer, so the full-nav buttons only call setEnabled on whether FullNavButtonHint is empty. The bridge then no longer needs control_tips.h. The ClearStatusBar override goes as well; ShellView and its callers probably need a matching change, which I still have to check. The EnableDel comment says Del's tooltip explains why it is greyed, and that needs a look too.

The window test should check that the disabled commands report an empty toolTip, and that the enable and disable behaviour of the full-nav buttons and the export item is unchanged. The test that expected the Func buttons and Go to have tooltips goes.